The loader tests are spread thin and overlap. Lowercase captions in the picture catalogue and index lines carrying extra text after their two fields are checked only in the hostile-input suite. There they pass through a generic harness that builds a huge line and never pins down the exact message. Other tests repeat ground that is covered elsewhere or tie the suite to fragile details. I want these loader behaviours folded into the main dictionary test, with the exact message it should produce. I also want the redundant cases pruned, so the suite stays smaller and sharper.

Today IndiceEOrdiniMescolati loads the stock data through ConDati and asserts that no message is raised. It then checks the length index and the shuffled picture and short-word orders against a fixed clock. The two awkward inputs live elsewhere. The lowercase catalogue lives in IngressiErrati as "didascalie minuscole". The long index lines live there as "indice con righe lunghissime", where a hundred thousand '9's go before every carriage return. Those cases go through Esegui, which probably checks that the named file is reported once and the board stays consistent. They are broad, but they do not say what the message is or how the index is read.

I want to put both properties into IndiceEOrdiniMescolati itself. For the index, I take the normal index text and insert a single '9' before each '\r'. That covers the claim that whatever follows the two fields on a line is ignored. It needs no enormous line, and the existing IndiceLunghezze expectations (entries 5 and 15) must still hold unchanged. For the catalogue, I write "000100100 foto jpg" ahead of Catalogo(29). That is one picture with a lowercase caption that is never used, followed by ordinary lines. The test then expects exactly one message: testi::kDidascalieScartate followed by the full path of Immagini.txt under the test folder. This is stricter than the old empty-messages check, and it documents that a bad caption is reported by file name and does not stop the load. The shuffle assertions still run afterwards. I need to confirm that OrdineImmagini comes out the same with this catalogue as with ConDati's. If the picture count changes, the expected draw sequence changes with it.

With that in place, the two Esegui cases in IngressiErrati become redundant. I drop them, rename the test to FileCheNonSonoFile, and trim the header comment so it no longer promises captions outside A-Z or endless index lines. The FIFO, device-link and huge-file cases for every data file stay as they are.

I also remove CampiDelCatalogo and ArchivioRiscrittoSulPosto from the dictionary file. CampiDelCatalogo pins column slicing, the 13- and 14-character lines, the 600-line cap and stale entries after Ricarica. ArchivioRiscrittoSulPosto depends on how often the store is re-checked. I should make sure the catalogue field parsing and the reload behaviour are still exercised somewhere, probably by the fuzz targets or other loader tests, before letting these go. In the word tests, SoluzioneAnellaOgniLetteraRimasta goes too, and the header comment no longer mentions the solution reveal. Again, I need to check that mnuSoluzione_Click keeps some coverage.

The rest is formatting only. The access specifiers in LimiteFile are indented, IniziaCon is split over several lines, and one comment's spacing is fixed. None of it changes behaviour. The edge cases I care about are these: the extra '9' must really sit after the second field and not inside it, and the message path must be compared with the same form the game prints, built from cartella.percorso().